The recording maker insists on --frames being at least 1, even when the input is a y4m file that already says how many pictures it holds. Users have to count the pictures themselves. A wrong guess either fails or cuts the clip short. When --frames is left out with a y4m input, the number of whole pictures in the file should be used. A file whose last picture is short should count only the complete ones, and a file with no picture should be refused with a clear error.

Today Y4mReader only reads forward. read() works out the luma and chroma sizes inline and refuses a picture that is longer than what is left of the file, using ftell against fileSize_. To fill in a frame count from the file, the reader needs a way to count the remaining pictures without using them up. So I'll give it countPictures(). It walks the FRAME headers, checks that a whole picture's bytes remain after each one, seeks past the picture, and at the end seeks back to where it started so that read() still begins at the first picture. Counting by seeking beats decoding each picture, because nothing gets allocated or copied.

The byte count for one picture is now needed in two places, so I'll pull it out into a private pictureBytes(). It handles Mono with no chroma, Yuv444 at full width, Yuv420 at half width and half height, and the remaining layout at half width only. All halves round up. read() then compares and resizes against that same value, so it counts exactly what it reads. A short trailing picture stops the count, and so does a line that doesn't start with "FRAME".

On the maker side, validateOptions must stop rejecting frames == 0. Its checks that depend on the frame count should be skipped until openSource fills the count in. makeRecording then runs the checks again, and gives a "no picture" error for an empty file. Tests should pin down that a file whose last picture is truncated counts 2 of 3. They should also show that after counting, reading still starts at the first picture, and that refusing a picture of the wrong size still works.